Some panel windows should show the unlit faces of their gauges as a background picture, but nothing produces those pictures today. The artwork tool only writes the module's resource table and optional PNGs of single bitmaps. The renderer can load a window background named by `file=NAME` in a [WindowNN] section of a panel configuration and scale it to the window, but those files have to be made by hand. I want the artwork tool, given a panel configuration and an output directory, to write each named background. Each picture holds the gauges' unlit faces placed where the configuration puts them. The radio heads and audio panels must be among the art available for this.

Today the tool fills an art::BitmapSet from the engine instruments, overhead panels and displays. It sorts the bitmaps, writes the .bin and the table, and with --png-dir writes each bitmap through WritePng. WritePng builds a cairo ARGB32 surface from the bitmap's pixels and writes that surface straight to disk. Backgrounds need the same surface, but painted into a larger picture. So I will split the surface building into its own function that returns the surface. WritePng then calls it, and the background code can use it as a cairo source.

The faces of the radio heads and audio panels must be in the set before any background can use them. So RenderRadioHeads and RenderAudioPanels get called along with the others. Those calls come before the mode branch, so the normal resource output will carry those bitmaps too. I still need to check that their ids fit with the rest of the table.

I will add a new mode, `--backgrounds PANEL_CFG DIR`, which takes both of its arguments. It returns right after rendering, so it never touches zu_resources.bin or the table. I could bake the faces into the resource bin or draw them per frame instead. But the renderer already loads the background from the configuration's directory and paints it before the gauges, so separate PNG files are what it expects. Drawing faces that never change into one picture also saves redrawing them.

Parsing the configuration stays small and forgiving. It trims lines and skips blank lines and `;` or `//` comments. A section counts as a window if it starts with "[window", matched without case, and does not contain "Titles", which keeps window-title sections out. Within a window it reads `file`, `size_mm` as two integers, and `gaugeNN` keys of the form module!name,x,y,w[,h]. A gauge line with no `!` or comma, or with the comma before the `!`, is skipped. So is one with fewer than three numbers or a width that is not positive. A missing or non-positive height becomes the width, for square gauges.

Each window with a file name and a size between 1 and 10000 in each direction gets a transparent ARGB32 surface at twice its size. For each gauge I look up its face id through art::PanelFaceOf, where zero means no face belongs to the background. That mapping likely needs adding or extending in the families code, and it should leave the radio heads to draw only their lit overlay. Every bitmap with that id is translated to the gauge's scaled position, stretched to the gauge's scaled size, and painted. If a PNG fails to write, the tool reports the path and returns 1. Otherwise it prints how many backgrounds it wrote.

A test should feed a small configuration that includes a Titles section, a gauge without a height, and a gauge with no face. It should then check that each PNG is twice size_mm, that it is transparent away from faces, and that face pixels sit at the scaled positions. It should also confirm that the resource files are left alone in this mode. The usage text will list both forms.